Tests and tools cannot ask the transmitter model what one holding register reads at a given moment. The only way is to build a full Modbus read request and decode the reply. Direct access is wanted so raw register words can be checked against the typed readings without framing noise.

Today `Transmitter` already works out each register's word in `readRegister(reg, now)`, returning nullopt for a register the device lacks. But it sits in the private section next to `checkWrite`, `applyWrite` and the reply builders. The public typed accessors, such as `coldJunction`, `excitationOhms` and `adcMicrovolts`, return decoded values for register pairs like 15-16, never the words themselves. A test that wants to confirm the register map agrees with those accessors would have to go through request framing. That framing is itself getting stricter: `wellFramed` now demands exact lengths, 8 bytes for functions up to 6 and 9 plus the byte count for functions 15 and 16.

I would rather make the existing function public, with a short comment, than add a friend test class or a second raw accessor. It keeps one source of truth for register contents, and it is already const and time-parameterised. Tests should pin that the two words of registers 15-16 match `adcMicrovolts` at the same `now`, and that a register the device lacks gives nullopt.